The dialog commands (backup, restore, cocktail, import, home bar, search and others) all call the main window directly to refresh the recipe list or reload the shown recipe. Recipe list and display handling should be reachable as its own service, so commands stop depending on the whole main window for it. Behaviour must stay unchanged.

Today BackupCommands holds references to the context, the main window and the parent. After a backup, and after a restore or undo-restore that needs no restart, it calls m_main.ReloadCurrent() so the shown recipe is read again from the reopened tables. The same pattern runs through the other command classes: FillRecipeList, ReloadCurrent, CurrentRecNo, RecipeSaved, ShowFirst and the quick-search calls all go through the main window. SearchCommand even forwards FillRecipeList and ListedCount to it just to satisfy the search helper. I want a separate recipes service, reached through services.recipes in DialogServices, and each command keeps it as m_recipes.

BackupCommands still needs m_main because the restart path calls RunCommand("Beenden"). So I add m_recipes next to it instead of replacing it, and route only ReloadCurrent through m_recipes. The other commands get the same treatment. SearchCommand's forwarders go away, and MainSearch takes services.recipes directly. The DialogServices struct and the main window's wiring of services.recipes probably need a look too. A test should check that backup and a restore without restart still reload the current recipe, and that a restore with restart only issues "Beenden".